The safety report hides parts of the logic configuration. A logical operation whose formula is empty but which still drives signals does not appear at all. A driven signal that has no name is not listed clearly. Assignment entries that hold a number that is no result, such as 401 or -5, are never mentioned. A reviewer reading the report would miss exactly the settings most likely to be mistakes. Exporting the report also goes straight to choosing a file, even when the set holds values outside their limits. The user should be warned and allowed to stop first, as the parameter file output already does.

Today `logicSection` walks results 1 to `LogicTable::ResultCount` and skips any result whose formula is empty. It does this even if `LogicSignalDef::signalsAssignedTo` would return signals for it, so a stale assignment to an unused result never shows up. The outputs column comes from `joinSignalNames`, which probably has nothing useful to print for an entry that names no signal. Assignment values outside 1..ResultCount are never looked at, because the loop only asks which signals point at each valid result. `exportSafetyReport` builds the file dialog immediately and never checks limits.

In the report, I keep a row whenever there is a formula or there are driven signals. For an unused operation I write the name of operation 0 (`LogicSignalDef::opName(0)`) where the formula would go. I name each driven signal through `LogicTable::drivenSignalText`, so an unnamed signal still shows as something like "(?) 60200". After the table, or after the "No logical operation is in use." line, I add a paragraph listing every entry of every target whose value is neither 0 nor a valid result, with the value as stored. I keep these separate rather than inventing fake result rows, because such a value drives nothing and a row would suggest otherwise.

For export, I call `DataProvider::confirmLimits` on the master image before the file dialog exists. A No then ends the export without asking for a path. The shared confirmation text is probably the same one used for the parameter file output. Tests elsewhere that quote its count wording may need their expected strings updated along with it.

In the odd-image test I add four assignments:
- internal input entry 199 to result 1, which the test notes as signal 60200, so the row for result 1 must read "[77] (9999) (?) 60200";
- user output entry 2 to unused result 7, which must give a row "7 Logical Operation Result 7 (Invalid) User Safety Output 3";
- user output entry 0 to 401;
- network output entry 1 to -5.

The last two must appear as "User Safety Output 1 = 401, Network Safety Output 2 = -5". A second test puts UsrSafetyFilterTime out of range in the master set, answers No, and checks that the export fails and the file dialog hook never fired. It then restores the store so later tests are not affected.